The bulletin client can list boards and articles, but it cannot show a mail list, open an article or mail to read it, or write a new article or mail. Pressing New does nothing. Players need to read and send board posts and mail.

Right now OnReply treats kMailListReply as a dead end: it only clears awaitingList_. The article and mail replies are cut down to an item number. OpenArticle and OpenMail take an int16_t and act only on 0, where they show the gone alert. OpenNewArticle is an empty inline body. So the header has to change. The reading entry points should take the whole parsed item rather than a number, which means a forward declaration of bulletin::ItemBody. I also need an OpenMailList alongside OpenArticleList, and real OpenNewArticle and OpenNewMail declarations. OpenNewMail takes a receiver that can be null, so the player can type one when no recipient is known.

I keep the gone case as the number 0 only: ReadItemNumber runs first, and ReadItem parses the full body only when the number is nonzero. The mail list reuses the article list's reply path, so the awaitingList_ guard applies to both. Tests should cover these points. A gone item still gives the alert. A mail list reply only opens when a list is awaited. A malformed item body is refused instead of opening an empty dialog.